The speed setting (for example 2x) does not change how fast a Flash movie actually plays. A movie should run at its own frame rate times the chosen speed, including after a reload or a restart. To do that, the player has to read the movie's frame rate from its header, fractions included, for plain and compressed movies. A missing or unusable rate must not break loading.

Today `LoadFile` peeks only 8 bytes, which is just enough for the declared length. The frame rate sits after the variable-length stage RECT, and in compressed movies it sits inside the compressed body, so 8 bytes cannot reach it. I will add `HeadFrameRate`. It reuses `HeadBody` to get the uncompressed body, sizes the RECT from its first byte with `RectByteCount`, and reads the 8.8 fixed-point value, fraction byte first. It returns 0 when the body is empty, when the data is cut off before both rate bytes, or when the rate is not above 0 and within `kMaxRate`. The header comment gives that limit as 120 a second. `LoadFile` then peeks up to 4096 bytes, only asks for the rate when the speed is not 1.0, and passes the product to the engine. `OnMetadata` replaces the engine-reported header rate with that play rate, so the facts match what the movie is told to run at.

The unit test has to pin down the things most likely to go wrong. These are the byte order of the fraction, which 29 + 0xF8/256 and 12.5 expose, and all three signatures, including an LZMA-wrapped movie built from the same spec. The rejects also need covering: a rate of 0, 200, a head cut to 9 bytes, and text that is not a movie at all. I will build the cases from the `SwfSpec`/`BuildSwf` fixtures. I still need to check that they expose the rate bytes and handle 'C' compression, and that `LzmaMovie` wraps an FWS correctly.